When Return is held on a focused switcher, the switcher steps through its states on every auto-repeat, and each change is written to the interface. Return should act like Space, once per press. Switchers and buttons in a choice should also present themselves to assistive technology as radio buttons.

Today Switcher::onKey handles Return on key-down by calling advance() every time. It never looks at data.firstPress, so a held Return repeats and the switch flickers through its states. Pane::onNavigationKey already handles Space and Return on the focused widget, clicks once per press and swallows the repeats. So the cleanest fix is to drop Switcher's onKey override, and its ControlKeys include, and let the pane take Return. Keeping onKey and adding a firstPress check there would leave two paths doing the same job. The pane path also makes Return behave exactly like a click.

A switcher that belongs to a choice group should report kRadioButton even when m_bChoice is not set. The same goes for Button, which also needs checkable/checked/selected states. The test has to send Return through the pane: one first press and then several repeats, with the repeats returning true but changing nothing.